The survey cannot yet tell whether an image's head looks like a P7B dump, where each byte is a tape frame. It should record how the head reads that way, so that a report can hint that a file is probably a dump and ought to be read as one.

Today a Survey keeps the image's first `head_bytes` bytes in `head`, plus a per-format `head_only` flag for the walks that check nothing. Nothing says whether the head reads as a P7B dump. In a dump the first frame has bit 7 set, and its frames carry a parity bit. So I want a small DumpLook struct in the Survey with a flag and two counts. `first_start` records whether the first byte has bit 7 set. `frames` counts the frames, but not tape marks. `even` counts how many of those frames have an even number of ones in bits 0-6. With these a hint can judge odd against even parity. Keeping `head` alone would not do, since it holds at most 16 bytes, too few to judge parity.

The counting belongs in the survey code that feeds the walks. A tape mark, or the closing record start, is a byte whose value with bit 6 forced on is 0xCF. It has to be skipped whatever its parity bit, or it would skew the even count. `first_start` is set only from the chunk that begins at offset 0. Tests should pin down an all-even head, an all-odd head, a head made only of tape marks (zero frames), and an empty image.